The two player accessors in this header, emfBytes() and wmfRecords(), are each crammed onto one over-long line, and the EMR record enum in the companion source packs many names per line. Both should be laid out consistently and readably, with no change in behaviour.

Right now emfBytes() and wmfRecords() are one-line inline bodies. Each returns a std::string_view over data_ when form_ matches Form::Emf or Form::Wmf, and an empty view otherwise. The lines run much longer than the short accessors next to them, emfHeader() and wmfPlaceable(). In the source file, the EMR_ enum lists many enumerators per line. That makes it hard to scan, and any edit to one name reflows the whole block in review.

I'll break the two accessors into multi-line bodies with the braces on their own lines. The short header and placeable getters stay on one line because they already fit. The enum gets one enumerator per line. I must keep EMR_HEADER = 1 and EMR_GDICOMMENT = 70 as the explicit anchors and keep the order exactly as it is, so every implicit value stays the same. There is no logic change, so building the project and running the existing player tests is enough to confirm nothing moved.